When a scan offer is told to the user and a scan arrives while the message is still up, the scan lands in the field but is then overwritten by the text the user had typed. What is handed out during the message should end up in the field, on top of the typed text, not under it.

Today offerIn calls tell with the told and said lists first. Only after that does it put the shown numbers, or the unfinished typed text, back into the field through putBackTyped. Because tell can probably keep a message up while events keep running, the code guards itself with QPointers to itself and the line edit and checks m_window. Anything kept during the message and handed out when it closes goes into the field first. Then putBackTyped runs and replaces it, so the newer scan is lost.

I will call putBackTyped on the field before tell. Whatever is delivered afterwards then goes over the restored text. Since nothing touches the field once tell returns, the self and edit guards and the m_window check are no longer needed. Both branches stay: shown is put back selected, and the raw typed text is put back when only an unfinished entry exists. The focus restore elsewhere also needs to select text in an editable combo box's own line edit.

A test should check two things. A scan kept during the message must end up in the field. With no such scan, the typed text or shown numbers must still be there after the message.